The JPEG 2000 reader has no test for code streams where Cb and Cr are stored at half size in both directions, which is how cameras usually write them. Today's reference streams are built one way only: single-component signed 12-bit grey in 8 × 8 tiles. A colour stream with subsampled chroma should decode to an RGB image at full width and height, with the chroma spread over every pixel and converted to the right colour. Odd image sizes need coverage too, where the chroma planes round up. Without a test, a regression here would go unnoticed.

Right now `ReferenceTiledGrey` does everything in one place. It fills an `opj_image_cmptparm_t` by hand, creates a one-component grey image, writes the 12-bit signed ramp into it and records those values as expected samples. It then sets up the OpenJPEG encoder with a single layer, rate 0, `cp_disto_alloc` on, three resolutions and tiling fixed at 8 × 8, and collects the bytes through the sink. None of that setup can be reused for a second kind of stream. Copying it for a three-component image would leave two encoder setups that could drift apart.

So I split it in two. `ReferenceEncode` takes an already built `opj_image_t` and a tile size. It turns tiling on only when the size is positive, does the encode, and destroys the image, as the current code already does at the end. `ComponentParams` builds one component's parameters from the full image width and height, precision, signedness and a subsampling factor. It sets `dx`/`dy` to that factor and rounds the component's width and height up by ceiling division. With that, `ReferenceTiledGrey` becomes a short builder that passes tile size 8 and keeps its samples and its behaviour. I also correct its header comment: the old one speaks of the irreversible wavelet at a high rate, but the parameters I can see ask for lossless output, so the shared helper's comment should say that.

The new builder, `ReferenceSubsampledYcc`, creates three 8-bit unsigned components: Y at factor 1 and Cb and Cr at factor 2. The image is tagged `OPJ_CLRSPC_SYCC` and encoded untiled. Each plane gets a single constant value, filled over that component's own `w * h`, because the chroma planes are smaller than the image. Constant planes are deliberate. The test then checks only that chroma reaches every output pixel and that the colour conversion is right, and does not care how the reader interpolates. Any reasonable upsampler, nearest or smoothed, gives the same result on a flat plane.

Edge cases matter most at the borders. I pick 9 × 7 so both sizes are odd. The chroma planes are then 5 × 4, and the last full-size row and column map onto a chroma sample that covers only half a pair. I sample the pixel at (0,0), the far corner at (8,6) and one in the middle at (4,3). A reader that sizes the output from component 0 but indexes chroma badly, or that gives up when component sizes differ, should fail at one of these.

For the expected colour I use Y = 100, Cb = 128 and Cr = 200, which gives a strong red. With Cb at its neutral point, only the Cr offset of 72 matters. R is about 100 + 1.402 × 72, so 201. G is about 100 − 0.714 × 72, so 49. B stays at 100. A tolerance of 2 allows for rounding and small coefficient differences between conversion implementations. The test asserts that `kJ2kCodec.Read` succeeds and that the width and height are 9 and 7 before reading any pixels.

If this test fails against the current reader, the reader's handling of subsampled components and of the sYCC colour space probably needs a look. That is where the real fix would go, not in this test file.